CQuellbridgerDlg::SetUpSkin is hard to read and extend. It configures every skinned progress bar and bitmap button inline inside its loops, so the per-control setup is buried in loop bodies and cannot be reused for a single control. Please refactor it so that the skinning of one progress bar and one button is easy to follow and to apply on its own. Skinning behaviour must stay exactly the same.

SetUpSkin walks SKIN_PROGRESS_BARS and SKIN_BUTTONS. For each entry it looks up the control with GetDlgItem and qobject_cast, then sets it up in place. A progress bar gets its range, background, bar, text and bar-text colours, text alignment and percent flag. Its palette's Button role is set to SKIN_BAR_EDGE_COLOR, converted through GetRValue, GetGValue and GetBValue. A button gets LoadBitmaps with four IDs, then SizeToContent, then SetHoverBitmap. I plan to move each loop body into its own member helper. One takes a CTextProgressCtrl& and a SkinProgressBar, the other takes a CBitmapButtonEx& and a SkinButton. SetUpSkin then only pairs each control with its table entry. Passing references instead of IDs keeps the lookup at the call site, so the helpers can skin any control.

Dereferencing the cast result behaves as the old code did: a wrong ID or type was already a null pointer use. The helpers need declarations in the class header and must keep the same call order, especially SizeToContent after LoadBitmaps and before SetHoverBitmap. A test should check, for each table entry, the bar's range, colours, alignment, percent flag and edge palette colour, plus each button's bitmaps, size and hover bitmap.